The go-to-line dialog and the search dialog each carry their own copy of the code that pastes only the clipboard's first line and paints the cue in an empty field. The go-to-line dialog also keeps its "Line number" cue text in a private table. Both dialogs should share one implementation, and that cue should be translated through the shared text table like every other string, so the copies cannot drift apart.

Today each dialog defines PasteFirstLine and PaintCue on its own. The two PasteFirstLine copies differ only in small details. Both PaintCue bodies check that the field is empty, read the rect from EM_GETRECT and draw with DrawTextW using the same flags. The go-to-line cue, kLineNumberCue, sits in a local TextRow and is read through PickText, outside the TextId-indexed kTextRows table. I'm moving the paste and cue drawing into the shared drawing helpers as PasteFirstLine and PaintCueText. PaintCueText takes the font, colour and string, so each dialog only picks its cue. I'm not adding a cue-specific TextId lookup to the helper, because the search dialog chooses between the search and replace labels.

For the table, I add the LineNumberCue entry to TextId just before Count. I also add its row as the last entry in kTextRows, so the index order and the static_assert on the row count still hold. A test should check that Text(TextId::LineNumberCue, language) returns the same string the dialog showed before, in every language.